A parsed JSON tree costs far too much to build and to free. Every string is its own shared allocation, every container its own block, and large dictionaries build a separate hash of copied keys. Tearing down a big parse then walks and frees every node. A value is also 24 bytes wide. I want a parse's memory held together so that releasing the last value of the parse frees all of it at once, and I want smaller values. The public behaviour must stay as it is: kinds, accessors, shared containers, insertion order, and errors.

Today a Value is 16 raw bytes plus a 64-bit word. The word carries the kind in its low 8 bits and, for a string, the length above them. A string is kept as the QString's header and data pointers, and a container as a shared_ptr. Dictionary stores pair<QString, Value> in detail::Elements, which can borrow storage from the container's own block (fromUniqueMembers, fromItems). Past a few members it adds a QHash index. So one parse still makes one reference-counted allocation per long string, one block per container and one hash per big dictionary, and destruction unwinds all of them node by node.

I will move strings and containers into an arena. It is either the parse's arena or a small one made for a hand-built container. A Value becomes two words, 16 bytes. The tag sits in the low 4 bits of the first word. For strings and containers the arena address sits above the tag, which is why arenas are 16-byte aligned, and the storage address goes in the second word. A number packs its sign, scale and top 32 coefficient bits into the first word and the low 64 bits into the second. A boolean goes in the second word. Strings of up to (16−2)/2 code units live inline, with the length in the second byte and 0x80 marking a null QString. With this layout, copying a value is a memcpy plus one arena ref, and a move is a memcpy plus clearing the source. Keeping QString or shared_ptr members would not fit in 16 bytes beside a tag, and keeping the one-block containers would leave the per-string allocations in place. The cost is that holding any small piece of a parse keeps the whole parse's memory alive. I'll state that plainly in the class comment.

Dictionary and Collection become thin handles that hold a Value referring to themselves. A default-constructed one makes its own arena, and copying is deleted. dictionary() and collection() still return shared_ptr. The object is placed lazily in the container's arena and reused, so every call yields the same pointer and keeps the arena alive. They can now allocate, so they lose noexcept. Because keys are stored as String values, the dictionary iterator becomes an input iterator that yields Member by value with the key copied. An entries() span gives access without copying, and stringView() gives the code units of a string without a copy, valid while the value is unchanged.

There are edge cases to handle. Assignment has to release the old value last, because it may own the container that holds the source; a swap with a temporary does that and also covers self-assignment through an alias. A null QString must come back null, not empty. Arena refcounts must work from any thread, while the containers themselves stay single-threaded. Add, setItem and Clear invalidate spans and iterators, and the comments will say so.

The implementation file needs the string helpers, a key hash and a slot index for lookups to replace QHash. The parser has to build containers from raw scratch values instead of fromUniqueMembers and fromItems, which go away. The canonical writer should probably walk the stored entries and items and use stringView. Other callers of the removed factories still need a look.

Tests should pin down several things. Decimals with the maximum coefficient, a coefficient above 2^64, negative zero with a scale, and the maximum scale must round-trip exactly. Long and short strings must survive copies, moves, self-assignment and the destruction of their parse tree. A copied-out string must stay independent of the value. Repeated container accessor calls must return the same pointer that outlives the tree, and adding to a parsed collection must still work. The old test that counted QString references no longer applies.